The seven column captions and the order of a row's seven texts are currently assembled by hand in more than one place: the command-line tool's helpers and the window's list. They should come from the shared catalogue so that the CLI's JSON, tab-separated and exported output cannot drift from the on-screen list.

Today the CLI keeps a private Captions() helper that walks kRecordingListColumns into a std::vector<QString>. It also has a Texts() helper that spells out caption, file name, telephone number, time, type, size and duration. The window's AddRow builds the same QStringList inline. TabSeparated then has to convert the vectors into QStringList just to join them. Those are two copies of one ordering, and nothing ties them to the column table. I will add an inline caption builder next to kRecordingListColumns in the header, which needs QStringList included, and a RowTexts function beside RecordingColumnTexts.

Returning QStringList instead of std::vector suits both callers. QTreeWidgetItem takes one directly, and join replaces the conversion. The export table still stores std::vector<QString>, so there I copy with assign, and values.front() plus the slice from begin()+1 keeps working on a QStringList. The JSON loop index becomes qsizetype. A test should check that the captions and the row texts both have seven entries, in the table's order, and that each caption matches its value.